When no code writer is installed, the linker patches subroutine link sites with a plain store. That faults when the loaded code's pages are sealed read-and-execute. Linking or relinking a subVI into sealed code should work without a host hook, and the pages should be left sealed afterwards. The linker should also answer, on its own, whether a VI's compiled code names run-time routines this system lacks. Today that service stays null unless someone installs it, so the check reports "not available".

SubrWrite validates the site and then has two paths. It goes through LinkServices().writeCodeWord when that is set and asserts "subroutine code could not be opened for a patch" on failure. Otherwise it does PutNative32 straight into the record. The header comment says null means "a plain write", which is only correct for writable code. Once a loader seals pages as read-and-exec, the fallback faults. I'll keep the installed writer as the first choice. When it is null, I'll use the platform's PlatCodeWriteWord from qx_vmem.h, which opens the page for the word and restores its previous access. Both outcomes then go through one assert and one return value, so a failing platform write is reported the same way as a failing hook. I'll update the LinkerServices comment to say that a null writer means the platform write.

For missing run-time entries, I'll add CodeUsesMissingRTEntries in linkint and declare it in link_internal.h. It takes the VI's code record and reads the patch-list offset from word kCodeWordPatchList. It returns 0 when the VI, the code, or the offset is absent, and also when the offset is 0 or at least code->size. Otherwise it passes the list and the remaining size to UsesMissingRTEntries from codeentry.h. InitLinker fills usesMissingRTEntries with it only when the member is null, alongside the other engine defaults. A later installer still starts from LinkServices().

For tests, I'll load two subroutine blocks, mprotect the caller to read-and-exec, and link with no writer installed. The site should hold the callee's entry, then 0 after an unlink, then the entry again after re-entry. No "could not be opened" report should appear, and /proc/self/maps should show the page still without write permission.